Counted strings such as "1 list" versus "2 lists" come out wrong in English unless a translation supplies the plural forms. The app and the test harness should both get proper English singular/plural text by default, with any installed language translation still taking precedence.

The test header defines the main-function macros: one builds a QCoreApplication, the other an AppClass, and each pins the environment and runs QTest::qExec. Neither loads anything that resolves Qt's numerus (%n) forms. So any string that relies on plural handling comes back in its untranslated source form during tests. The app's LoadTranslations has the same gap before its locale-based translators are installed. My fix is a single helper, Tr::LoadEnglishPlurals, in res/Tr.h. The app calls it at the top of LoadTranslations, so English plurals are installed first and a real translation installed later wins.

The tests need the same English behaviour, because assertions on counted text should match what users see. I call the helper right after the application object is constructed in both macros. A translator can't sensibly be installed before an application instance exists. In the GUI macro I call it before PinGuiEnvironment. Since it is a shared helper and not per-test setup, the tests and the app can't drift apart. A test should check that a count of 1 and a count of 2 produce singular and plural English text respectively.